A sketch whose mean drawing cost is over the limit waits for its drawing cost to decay, and today that decay happens once per frame whatever the frame's length. On a busy machine where frames are slow, a dear redraw therefore waits far longer in real time, and the window shows an old drawing for seconds. The wait should last as long in time as it does at 60 frames a second.

Right now, when `drawingCost` is at or above `costLimitMs` and the backing has been drawn once, `updateSkia` multiplies the cost by `costSmoothing` once and returns. The decay is counted in frames, so at 15 frames a second a sketch that would draw on the fourth frame at 60 waits for the fourth slow frame instead. I am giving `updateSkia` a `frameSeconds` argument and converting it to nominal frames with `TLMFrameTimer::nominalFramesPerSecond`. I decay by all but the last of those frames first. If that brings the cost under the limit, the sketch draws now, because a sketch framing at the nominal rate would already have drawn. Otherwise I apply the last frame's decay as well and return. I clamp negative seconds to zero, and I cap that last step at one frame so a fractional frame decays only partly. Splitting the decay this way matches the nominal cadence exactly, where the simpler option of one `pow` over all the frames would not.

Callers need the frame length. The render path can take it from `frameTimer.seconds()`, a getter that remembers what `next` last returned and starts at one nominal frame. The GL tests pass 1/60. The test should check that a mean cost of 10 ms draws on the fourth frame at 60 a second and on the first frame at 1/15 s and at 0.4 s.